Every request handler that turns a failed API call into an error response passes the status code and the description as two separate arguments, pulled from the same status object each time. The result is noisy, repetitive call sites, and a handler could pair a code with the wrong description. The error-response helper should accept the API status object as a whole, and every handler, including the photo face regions one, should use it that way. Error responses must stay exactly the same.

In RequestHandlerGetPhotoFaceRegions::handleRequest there are three failure paths: the file URI lookup, the recommended-tags read, and the recommended-tags calculation. Each one logs through detail::logError and then calls common_requests::createErrorResponse with statusCode and description taken from the same status struct, then the request, getName(), and an API name text. The same pattern repeats in many other handlers. Some hold a nested status (found->status, read->status). Others get a bare status pointer back, as removePlugins, addUpdateStep, backup and optimize do. Passing one status object removes the duplication and makes it impossible to mix up fields.

I'm changing createErrorResponse so it takes the status by const reference, probably in place of the two-field form rather than as an extra overload, so that no call site is missed. Handlers with a nested status pass it directly, and handlers with a pointer dereference it (*result, *copied, *optimized). The two-field overload has to go from the common_requests header and source, and every remaining caller needs updating or the build fails. The logError calls stay as they are, since they still log only the description. Inside the helper, the mapping from status code to protocol error and the text it builds must not change. A test should check that a few representative failing statuses produce the same response code and message as before, and that a zero status never reaches this path.